Pair files can only be written under the fixed headings "x" and "y" (plus "Δy" when there are uncertainties), so an axis title such as "Zeit t in s" is lost. Reading the file back then names the axes only "x" and "y". The writer should take the titles of x and y and write them as the heading line, so they read back as written. This has to hold even when a title contains the separator or a quote, is not plain ASCII, or looks like a number. The files written today under the plain headings should stay exactly the same.

Today there are two overloads of `WritePairFile`. The one without σ writes "x", the separator and "y", reserves a rough size and appends the lines with no conversion, so the cells stay in their Latin-1 form. The one with σ writes "x", "y" and "Δy" in UTF-8 and always converts the body with `Utf8`. Neither can carry a title. I want one general overload that takes `sigmaY` as a pointer that may be null, together with a small headings struct whose defaults are "x" and "y". The two old overloads then just forward to it. That removes the duplicated heading and body code instead of adding a third copy.

A free-form title needs care in the heading line. I keep "x", "y" and "Δy" bare, so the default output is byte for byte what it was. Any other title goes in double quotes so a separator inside it does not split the field. A quote inside becomes an apostrophe rather than a doubled quote, which keeps the field simple for the reader. CR and LF become blanks, because a line break would end the heading line. A title that reads as a number (checked with `ReadNumberEitherMark` on the trimmed text) would make the heading look like a line of pairs, so it falls back to "x" or "y".

Encoding follows the heading. Titles arrive in UTF-8, and the cells are Latin-1. If the heading is pure ASCII, I leave the body as it is, which matches what the plain writer did. Otherwise I convert the body to UTF-8 so the whole file has one encoding. With σ the heading always holds "Δy", so that case still converts every time, as before. The reserve now starts from the heading's length and goes on the body string. Before, the fixed 8 sat on `out`, and the σ overload did not reserve at all.

Elsewhere, the header needs the struct and the new declaration. The reading side also has to keep a quoted heading's trailing text, such as "Zeit" t / s, and build an axis title from it, so that what I write comes back as "Zeit t in s". That work sits in the field splitting and layout code. I also need to make sure `<algorithm>` is available here for `std::all_of`.

Tests should pin down several cases. Default headings must give unchanged output, with and without σ. A title containing the separator and a quote must read back as one field with an apostrophe. A numeric title must fall back to "x"/"y". A non-ASCII title must turn Latin-1 cells into UTF-8, while an ASCII title must leave them as they are. A σ file with custom titles must still end its heading with "Δy".